The sender works through the SMS queue strictly in queue order, and after each row it waits for a pause we cannot configure. When a long batch of bulk messages is queued, urgent messages such as check-in codes sit behind all of them. The pause between rows should be a setting, given as a whole number of milliseconds with an upper limit. There should also be a "Öncelikli Mesaj Türleri" setting that lists urgent message kinds, allowing trailing-"*" prefixes. Matching must ignore letter case, including the Turkish I/ı/İ/i. Both settings should show up in --check, with warnings for bad or useless values.

The rules module decides things like the provider, status queries and the SMS column probe. Nothing in it reads a per-row pause or ranks rows by message kind. The send pass elsewhere reads the queue in its own order, and the SMSTUR column is only named there. I need two pure helpers that the send loop and the settings review can share, so that --check and the actual sending never disagree about what a setting means.

For the pause, I accept only digits once surrounding blanks are trimmed. I check every character myself rather than trusting toInt alone, because toInt would let through a sign that I want rejected. Anything above kMaxRowPauseMs also gives nullopt. That lets the caller fall back to kDefaultRowPauseMs and lets the review name the bad text. Zero is valid and means "as fast as the provider answers".

For kinds, I fold before comparing. The text is NFC-normalized first so that a decomposed İ becomes one code point. Blanks are dropped everywhere. I, ı and İ all map to i, and any stray combining dot (U+0307) is skipped. Everything else goes through case folding one character at a time. I avoid plain toLower, because it leaves ı as ı, so "Checkın" would not equal "checkin". KindPriority splits the setting on commas and skips entries that fold to nothing. A trailing "*" marks a prefix, and a bare "*" is an empty prefix that matches every kind, including an empty or NULL one. Exact repeats, meaning the same folded text with the same prefix flag, go into m_ineffective, and so does anything after a bare "*". The rank is the first matching entry's index, or unlisted(), which equals the entry count. An empty list ranks everything 0, so the queue order is kept.

Elsewhere, the send pass has to read SMSTUR when the column exists and order rows by rank. The checks have to warn when the list is set but the column is missing, and report both settings. Tests should pin rowPauseMs on "", " 500 ", "-1", "+5", "60000" and "60001". They should check that foldKind treats CHECKİN, Checkın and "check in" as the same. For the list, they should cover the order of ranks, a prefix match, a bare "*" catching empty kinds, repeats reported as typed, and entries() giving back the trimmed text.